The logger-time tests and the host-program test fixture each carry their own copy of the same code that pins TZ to a New York daylight-saving zone and restores it afterwards. The two copies can drift apart. There should be one shared way to pin the zone, and every test that depends on local time should use it.

Right now LoggerTimeTest pins the zone itself in SetUp. It saves whatever TZ was set, sets TZ to "EST5EDT,M3.2.0,M11.1.0" and calls tzset. TearDown puts the old value back, or unsets TZ if there was none, and calls tzset again. The host fixture has a PinnedZone class that does the same work in its constructor and destructor. I'm moving that RAII class into a shared support header as DaylightSavingZone and putting a member of it in LoggerTimeTest. I'm choosing RAII over keeping SetUp and TearDown because the guard is then constructed before the test body runs and destroyed after it. It also restores TZ even if the fixture's own setup fails, and no fixture has to remember to override both hooks.

One edge case needs care: the test must still tell an unset TZ apart from an empty one, so restoring has to keep the hadTz distinction. The test comment about 2026 transitions stays, and the IsLocalWallClock test should still pass on both sides of the change once the member swap is in. The cstdlib and ctime includes probably move into the new header.